The editor window falls short in several small ways. The gutter shows plain line numbers, not zero-padded ones as wide as the line count. Blanks left at the end of an edited line stay there. The character count should keep up on large files without recounting the whole text. The toolbar's size and pictures are not settled. The Alt shortcuts of the find and replace labels do not reach their boxes. The inspector shows details as soon as its list takes the focus. Each of these needs fixing and a test that pins it down.

Right now the gutter is a Scintilla NumberMargin with setMarginLineNumbers, and a linesChanged handler sizes it from the digit count of lines() plus one. Scintilla draws those numbers itself, so I can't get leading zeros that way. cursorPositionChanged only calls StatusUpdate, so nothing happens when the caret leaves a line. In TFindDialog the labels "Suchen &nach:" and "Ersetzen &durch:" are added without a buddy, so their mnemonics go nowhere. The inspector reacts to currentRowChanged. A QListWidget sets its own current row when it takes the focus, so Memo1 fills before the user has chosen anything.

For the count, characterCount_ already exists. I'll keep it current by handling SCN_MODIFIED before and after each insertion and deletion, and recount only the stretch around the change, from the character before it to the one after it. Line breaks are the hard part: CR LF counts two, and a lone CR or LF counts two as well. A letter inserted between CR and LF splits one break into two, and deleting it joins them again. That's why the neighbours must be inside the recount. The test compares CharacterCount() and the status panel text against EditorCharacterCount of the whole text after every step: typing, Enter, Backspace over a break, the CR/LF split and join, a lone LF at the start, a CR then LF at the end, select-all delete, a multi-line paste with mixed breaks, a deletion across lines, undo, redo, WrapSelectionIn, replace-all, and undoing everything back to the start value of 5. I'll add the same check to the bad-input test after an SCI_APPENDTEXT.

For the gutter I'll use a right-justified text margin that I fill myself, only for the lines on screen, after the control has painted. SCN_UPDATEUI gives me that moment. It also covers a caret moving in virtual space past a line end, which doesn't change the text position and so never fires cursorPositionChanged. The test opens 120 numbered lines, which makes 121 with the empty last one, and expects "001" and "010". Enter at the top should renumber. A nine-line text should give one digit and a narrower margin, and the margin style should be STYLE_LINENUMBER. Because both this test and the print test need a numbered file, I'll move that into a fixture helper.

Trimming runs when the caret changes line. It removes trailing blanks from lines the user edited, but never from the caret's own line, and never from lines nobody touched. Enter after blanks should drop them from the first half, and one undo should bring them back. An edit that was undone must leave its line alone, so that redo still works. The test also checks that "Position: 8/3" shows for a caret two columns past a line end while the text stays unchanged. It uses WaitFor, because the control reports that move when it repaints.

The toolbar test pins a height of 22, buttons 28 wide lying inside the bar and at least 18 high, and icons offering both 16 and 22 pixel sizes. That depends on AppIcon adding a 16-pixel file for each new icon. WordWrapBtn and OfflineOnlyBtn must be checkable. The dialog test looks up each label's buddy by its caption.

Smaller checks come along too. The inspector switches to itemSelectionChanged, and sending a focus-in event must leave Memo1 empty. "Neu" after a "Ja" whose save failed should answer two message boxes, open no save dialog, and keep the text modified. The picture preview should span a single grid row, so the name and type rows keep their room.